Whole-level operations from the level overview (pasting over a level, moving or swapping levels by dragging, copying a level) assume the image is long enough to hold every level record. On a truncated image they hit the runtime's error, which is not caught, so the editor can go down instead of telling the user anything. These operations should instead be refused with the runtime's own message in the usual error box, before any confirmation is asked, and without touching the clipboard or the image. The randomized UI run should also exercise this case and the cases around the shown level, and report how often each was met.

Right now `EditorModel::writeStep` calls the `compute` callback directly and only then checks `write.empty()` and whether the user confirmed. `copyLevel` likewise calls `wmb::levelRecordIn` on `boundBytes()` with nothing around it. When the bound image is shorter than the level records need, these library calls throw, and nothing in the model catches the exception. So a short image turns an ordinary paste, drag or copy into an unhandled exception rather than a message.

The fix belongs where the throw surfaces. In `writeStep` I wrap only the `compute()` call. On a `std::exception` I pass `e.what()` through `model::errorBoxText` to `error` and return false. Doing this before the `ok` check matters, because the user should not be asked to confirm a write that cannot happen. The refusal comes first and no question is asked. `copyLevel` gets the same treatment, returning through `error` before `clipboard`, `copied` or `clipboardGrid` are touched, so an earlier copy survives a failed one.

I could pre-check the size against `wmb::RecordsEnd` in each caller instead. But the runtime already knows exactly which level does not fit and says so. A size check would duplicate that knowledge and be too coarse, since a short image may still hold the lower levels. So I let the library decide and relay its text. `write.empty()` stays a plain `false` return, as before.

The randomized run in `ModelRun::overviewLevels` currently bails out when `boundBytes().size() < wmb::RecordsEnd`, so the short-image path is never reached. I narrow that guard to `buttonsEnabled` alone and change the log text to "no level shown". The level choice is uniform, so the cases that matter for the shown level (it is the target, it lies between the two levels, or outside them) rarely come up. Half the time I therefore pick around `m.loadedLevel`. Sometimes I use the shown level itself as `a`. Otherwise I pick a neighbour on each side, clamped with `std::max(1, …)` and `std::min(model::Levels, …)` so levels 1 and `Levels` stay in range, and sometimes swap the two to cover both drag directions. `b` stays whatever was drawn when only `a` is moved onto the shown level.

To show these cases are actually hit, a `count` lambda bumps `mCounts` with a key naming where the shown level lies, whether there are unsaved edits, and the answer. It runs before the model call, so it records the state the operation starts from. A short image takes priority in the classification. Paste counts with `(a, a)`. A drag counts only when `a != b`, since dragging a level onto itself is not a whole-level write. Copy is not counted. `mCounts` probably needs to be declared on `ModelRun` and reported at the end of the run. I should also check that the run's expectations after `pasteLevel`, `swapLevels` and `moveLevel` accept a false return with an error box and no question on a short image.

A test should pin down several things on a short image. A paste or move beyond the image's end shows the runtime message, never asks for confirmation, returns false and leaves the bytes unchanged. Copying such a level keeps the previous clipboard and `copied` state. On a whole image, behaviour is unchanged.